Scenarios for the virtual camera cannot say what a real camera does beyond the basics. On Linux a captured camera's /dev/videoN number is lost on replay. A scenario also cannot choose the error code for reading a control the camera lacks, and cannot model a transfer that succeeds but returns corrupted data. All three need to be describable so the capability probe and OpenCV index matching can be tested faithfully.

Today DeviceSpec holds flash, capability, imu and attached, and FaultSpec can only make a call fail or detach a device. I am adding three things. An optional std::uint16_t v4l2_node on DeviceSpec records the N of /dev/videoN, which the capture writer emits and the parser reads. A missing_control_code on DeviceSpec defaults to 5, ecGetKsControlFail, because what a real camera sets for an absent unit or control is unknown, so a scenario may override it. A garble flag on FaultSpec lets the call succeed while the lowest bit of the last returned byte is flipped. That is a silent transfer error, which the reworked capability probe has to catch through the checksum and its second read.

The parser must allow the new keys in require_object. It caps missing_control_code at kMaxVendorCode so the value fits in an int32. Tests should pin down that a v4l2_node survives a capture-and-replay round trip and reaches CAP_V4L2 on Linux. They should also check that the default code stays 5 and that a garbled capability read leads to a retry instead of a wrong answer.